On systems without MS Sans Serif, the blur dialog's instructions memo falls back to a wider font. Its longest lines then no longer fit the box, so the reader has to scroll sideways to follow the instructions. The dialog should also leave an even margin to the right of and below its controls, not end flush against them. The instructions should stay fully readable without horizontal scrolling, whichever fallback font is used.

Right now FormFamilies falls back straight from "MS Sans Serif" to "DejaVu Sans", which is noticeably wider. JvMemo1 sits at 672,80 with a size of 217 by 281. It uses NoWrap and whatever font it inherits, so a wider face pushes lines past its edge and brings up a horizontal scroll bar. I'll put "DejaVu Sans Condensed" ahead of "DejaVu Sans" in FormFamilies, which narrows the fallback for every form control. I'll also give the memo its own Font(FormFamilies, 10), a pixel smaller than the form, so its longest line fits. Widening the memo isn't an option, since the layout follows fixed positions that the test checks control by control. As a backstop, I'll switch to WidgetWidth wrapping and turn the horizontal scroll bar off, so an even wider substitute wraps instead of scrolling.

The fixed size is 897 by 489 today. The controls reach 897 on the right and 489 at the bottom, so I'll set it to 905 by 497, which leaves a margin of 8 on the right and at the bottom. The window test's expected size has to move to 905 by 497 with it. The test should keep pinning every control's rectangle, which doesn't change. The car-plate text in the test helper probably needs a smaller pixel size too, so it still fits its plate once the rendering changes.